The console benchmark declares its own silent sound output that plays, flushes and drops nothing. This duplicates the idea of a mute output, which probably belongs with the project's sound-output code. The benchmark should use a shared mute output so that both always mean the same thing.

The benchmark function `mede` opens a pty, builds a console with `criaComponenteSobre` over the read end and /dev/null, and gives it an eSpeak-NG voice from `criaVozEspeakNg`. The voice's sound output is a local class, `SaidaMuda`. It derives from `_zuvo::SaidaDeSom`, gives empty bodies for `toca`, `esvazia` and `descarta`, and returns true from `muda()`. Keeping that definition in the benchmark means any change to the `SaidaDeSom` interface has to be mirrored here by hand. It also leaves a second idea of "mute" that other code cannot share.

I'll include console/saida_som.h and get the output from a factory, `_zuvo::criaSaidaMuda()`, then drop the local class. The call site presumably still passes a unique_ptr, as `std::make_unique` did, but I still need to check that the factory's return type fits what `criaVozEspeakNg` takes. The shared mute output must also report `muda()` as true, or the voice may act differently from before, and a test should pin that down. The timing loop and raw-mode setup stay as they are.